Two failures are silent today. If the crash mark cannot be written, a click still goes ahead: when it is cut off, the next start has no way to know it must be finished. If a start finishes an interrupted click but some files cannot be brought in step, the start still counts as successful, and the exit code says all is well. A click should refuse to begin when its mark cannot be made, name the mark file in its "not saved" message, and leave everything unchanged. A start whose interrupted click is not finished whole should report failure.

Right now `runMarked` calls `markClickUnderWay()` and ignores its result. It sets `began` to true, removes leftovers, saves the state file and runs the batch, whether or not the mark reached the disk. The mark is the only sign a later start has that a click was cut off. A click that runs without it can leave the live tree half-switched, and nothing will ever repair it. `repairUnderMark` has the same flaw: it writes the mark without checking the result and then repairs the live tree anyway.

For clicks, I am making `markClickUnderWay` return the `FileError` and having it report the failure line itself. `runMarked` writes the mark first and stops at once on failure, leaving `began` false. In that case the whole click is left undone: no leftovers removed, no state saved, no batch run. The outcome display already builds a "not saved" message from `click.saved`, but it hard-codes `kStateFileName`. So I am adding `ClickRun::unsaved`, which holds the name of the file that failed: `kClickMarkName` while the mark is being written, then `kStateFileName` once the state save starts. For that, `kClickMarkName` has to leave the anonymous namespace in the mark's source file and be declared in its header. Since `began` stays false here, the message also covers "its mark was not there", and the comments on `toggle` and on the struct should say so.

For repair, I don't want to write the mark again when one was found at the start, because it is already there. The mark only needs writing when none exists, and if that write fails the repair is refused with `result = -1` and the live tree is left alone. `finishInterruptedClick` currently returns void, and `loadStates` ignores it. I am making it return bool. It returns true when, under the lock, no mark is left, which happens when another window's click finished in the meantime. It returns false when the states cannot be read or the content tree is missing. Otherwise it returns `run.result == 1`. `loadStates` still has to call `loadStatesToLook()` even after a failed repair, so that the values in view get read, and then it combines the two results. The header comment and the declaration change to match. The caller in main has to fold the loaded result into the exit code in both interactive and console mode. As it stands, that result looks unused there.

One edge case is a mark spelt in a different case. `clickMarkFound` probably finds it without regard to case, but `clearClickMark` removes only the exact name, so the mark would turn up again at every start. Removing whichever spelling is on disk fixes that, since `spellingsOnDisk` is already available for this. Another edge case is a start with a mark but no content tree. It now counts as a failed start, while the mark stays in place for a later start that does find the tree. That seems right, because the click really is unfinished.

The tests should cover these cases. First, a mark spelt otherwise, with a state file also renamed: the click should succeed, the interruption notice should print first, and the mark should be gone afterwards. Second, a start whose repair is missing a source file: it should show the notice and then the not-copied line, and exit with 1. Third, the mark name occupied by a directory, so writing the mark fails with "keine Datei": the output should show the "Speichern fehlgeschlagen" line, then the batch failure message, then "Nicht gespeichert" naming the mark file. The exit code should be 1, and a snapshot of the tree should show nothing changed.